Host clock times, item times and media clock times are all plain doubles today. That makes it easy to pass one where another is meant, for example a host time into a media clock or a frame lookup. The timebases should be distinct types so the compiler catches such mix-ups. The tests should keep checking the same timings.

Right now ManualRunLoop takes a double start time and now() returns a double. FrameSource::frameAt and MediaClock::timeAt/hostTimeAt also trade raw seconds. In this playback-at-rate test I compute start from loop.now(), add frame offsets, and feed the difference to advanceDecoded. I also pass loop.now() straight to layer.frameAt. Nothing stops a host time from landing where a clock time belongs. Once the run loop is built from a HostTime and now() returns one, this test has to construct the loop with HostTime(100.0). Its arithmetic then uses .seconds(), since advanceDecoded, currentTime() and frameTime are probably still in plain seconds.

The call layer.frameAt(loop.now()) keeps passing the HostTime unchanged, because frameAt now takes a HostTime. That is the point of the change. I keep the arithmetic as double seconds rather than adding operators on every type, so that each conversion stays explicit. The assertions must stay identical: frame n is shown from its presentation time until the next frame, and currentTime matches within 1e-9. The other tests that use the run loop, decoder, layer view and queue player need the same conversion.